Unpacking a client archive trusts the archive too much. It starts writing before it knows whether the entries are sane or whether they will fit on the disk. A corrupt or hostile archive, or a nearly full disk, can leave a half-written staging directory behind, and the error gives no path. Every entry should be checked before anything is written. The unpack should refuse absurd sizes or ratios and archives that will not fit, clean up after any failure, and name the path in every system error.

Today unpack_app opens the archive through libzip, builds an Entry per central-directory record with its components, kind, mode and declared size, and then walks and creates directories without following links. Only after that does it inflate files on several threads. Nothing stops an archive with a huge entry count, a huge declared total, or one tiny compressed entry that expands enormously. Nothing compares the declared sizes with the space that is free. A disk that fills mid-way surfaces as a bare system error text with no path. The inflating threads also probably each open the archive and read the central directory again. I will judge the whole central directory up front, taking each name as written so that an embedded NUL is refused rather than truncated. The limits are at most 100,000 entries, at most 8 GiB in total, and a 200:1 ratio cap that applies only above 1 MiB, so small, highly compressible files still pass. For free space I round each entry up to whole blocks, at least one even for empty files and directories, and compare that with statvfs on the target. The refusal reads "not enough free space in {dir}: {} MB needed, {} MB free".

Any failed step removes the staging directory. Reading goes through one shared reader, and I will split the ZIP reading and the staging-tree walking out of this file. The tests need to pin down several things. Counting /proc/self/fd links to the zip shows one open copy however many threads run. A NUL in a name is refused, and each limit is refused. A small tmpfs, mounted in a child with its own mount namespace, checks both the up-front space refusal and the "could not write {path}: No space left on device" wording when declared sizes lie. Each case also checks that no staging directory remains.